Several places in the hardware support code build a module's class name for error messages and diagnostic printouts by hand. They reach through the Python type object for `__name__` and turn it into a string. The deployability report also keeps its own local helper that formats floats to six decimals. The same logic is repeated in several spots, including the consumption-params path, so messages can drift apart and each copy must be kept up to date separately. We want the class name and the number formatting to come from one shared place, with the message text left as it is now.

Today `quant_params` raises "Unsupported module type: " followed by the class name. It gets that name with `qalix::str(py::type::handle_of(mod).attr("__name__"))`. `is_net_deployable` uses the same expression twice: once to fill `BadParam::cls_name`, and once for each entry in the top-level layer chain it prints as "name:Class". `consumption_params` in the other file repeats it again. The out-of-range param message formats `pmin` and `pmax` with a file-local `fixed6`, which calls Python's `"{:.6f}".format`. None of this is broken. It is just copied code, and a change to how class names are shown would have to be made in every copy.

I am moving the class-name lookup behind `qalix::hw::class_name` in `qalix/hw_stages.h`, which both files then include. The float formatting goes to `qalix::format(value, ".6f")`, which I expect from `qalix/pyflow.h`. With that in place `fixed6` has no callers left, so I delete it. I could have kept `fixed6` and only added a class-name helper. A general formatter with an explicit spec reads just as clearly, though, and other files can use it without needing their own wrapper. I am not making the helper return the Python type object, because every caller wants a `std::string` to concatenate.

The outputs must not change. `class_name` has to return exactly the type's `__name__`, not `__qualname__` and not a module-qualified name. For the chain printout, `pair[1]` is a borrowed handle from the tuple, so the helper should take a `py::handle`. `qalix::format` with ".6f" must match `"{:.6f}".format` on the `py::float_` values built from the tensor range, including negative and very small values. If it goes through Python's `format()`, it will. I still need to check how it is actually implemented.

Tests should pin three things. The ValueError text from `quant_params` and `consumption_params` for an unsupported module should still end in the bare class name. The "Layer chain detected" line should keep its "name:Class" entries. The out-of-range param line should still show min and max with six decimals, for example 0.100000 rather than 0.1.